The first parallelFor in a process makes a pool with one thread fewer than its CPUs. That takes milliseconds, often more than all the work of a small input, so short runs pay mostly for threads they hardly use. Only an address-space limit (ulimit -v) keeps a process on one thread today. A data-segment limit (ulimit -d) does not, yet threads cost memory under it too. Threads should be made only when the work left clearly pays for them. Memory limits should be honoured either way, and output must not change with thread count.

Today the header says the pool is made on first use with one thread fewer than the affinity CPUs. The calling thread works too, and availableCpuCount answers 1 when the address space is limited. So any parallelFor, however small, creates the whole pool on first call. The cost is spawning threads, not running them, and it is fixed. A small input can finish in less time than that. The RLIMIT_AS check alone also lets a process under RLIMIT_DATA spawn threads whose stacks and allocator arenas the limit counts. A run that fits on one CPU could then fail on eight.

I want the pool made lazily, by measuring. Until it exists, parallelFor runs its first indexes on the calling thread and times them. It makes the pool only once the indexes left promise clearly more work than the threads cost. A fixed index-count threshold would be simpler, but the cost per index varies hugely between callers, so timing is the honest signal. The same goes for the ordered pipeline I am adding for the table writer. That writer currently formats a window of blocks per parallelFor and then hands the texts on. It should stream blocks through lanes instead, so the pipeline must share the pool and the deferral. Work or hand-on inside a pipeline with several lanes counts as nested, so parallelThreadCount answers 1 there. The memory-limit check should cover both RLIMIT_AS and RLIMIT_DATA.

Results must stay independent of thread count, since indexes are still combined by the caller. Existing tests assume a pool exists, so they should force it up in SetUp. New tests should check that tiny work makes no thread and heavy work does. They should also check nested calls inside pipeline lanes see one thread, and that exceptions still reach the caller after started calls return.